Every test file keeps its own in-memory copy of the settings store, and the first-run guard and onboarding depend on an app-level defaults interface rather than the shared base store. I want one shared in-memory store, with removal supported, used everywhere. That way the copies stop drifting apart and production and tests use the same interface.

Right now the onboarding test defines a private `MemoryDefaults` that implements `TAVDefaults` with value, setValue and removeValue over a public map. The first-run guard test has a near-identical copy, and so does a shared test header used by the update-check tests. Meanwhile `DefaultsStore` in the kill layer already has an in-memory implementation. It lacks removeValue, though, and keeps its map private. That is probably why these copies exist: tests need removal for `TAVFirstRunGuard::reset`, and they inspect `values` directly.

So I'm giving `DefaultsStore` a pure virtual removeValue. `InMemoryDefaultsStore` gets an implementation and a public `values` map. `SettingsDefaultsStore` marks its existing removeValue as override. The guard and `presentIfNeeded` then take `DefaultsStore&` in place of `TAVDefaults&`, and each test uses `InMemoryDefaultsStore`. Any other `DefaultsStore` implementers will now fail to compile until they add removeValue, so they still need a look. The existing tests should keep pinning the same behaviour: only "true" or "1" suppresses the window, markCompleted writes exactly one key, and reset erases it.